The scan drawing code takes its line count and samples-per-line figures from a separate scan geometry header that restates what the device protocol already defines. Two copies of the same device facts can drift apart. The live picture, the scan area and their tests should use the protocol's definitions directly, so there is one source of truth and drawing stays unchanged.

Right now LiveScanPicture sets its horizontal line span from ScanGeometry::maxScanLines minus one. In addLine it scales ScanGeometry::liveSamplesPerLine by the layout's deepness and, when that product reaches ScanGeometry::fullDepthMm, draws a column of product divided by fullDepthMm samples. Samples per line and the maximum line count are facts about the device, and CalvimetroProtocol already exposes them as liveLineSamples and maxScanLines. So I point the code at those and drop the include. Full depth in millimetres is not a protocol figure; it is a drawing convention. I keep it as a local constant of 100, and ScanArea gets the same constant for paintImage's row count. The test reference painters already hard-code 100, which confirms the value.

This is only correct if the protocol values equal the old geometry values. I need to check liveLineSamples against liveSamplesPerLine before I rely on that. The test helpers and the benchmark move to the protocol names as well. The bandImage helpers switch from samplesPerLine to scanRealMaxIndex, and mmPerSample also comes from the protocol. After that, ScanGeometry probably has no users left and can go. The existing comparison between the live picture and the reference drawing should still pass unchanged. That includes the case where deepness is too small for any column to be drawn, because the product stays below the full depth.